MTEXT entities whose drawing direction (group 72) is 4 or some other value outside 1, 3 and 5 are not corrected today. Only dxflib's 0 and 2 get mapped to left to right. Any value the format lacks should be read as left to right and reported, the same way 0 and 2 are.

Right now repairMTextDirection walks the record body and stops at the first group 101, because what follows is embedded object data. It only rewrites a group 72 whose integer is exactly 0 or 2. Other writers emit 4, and some emit values outside any range, and these pass through untouched. That leaves the entity with a direction the format doesn't define. Listing more bad values would chase each writer one by one. It is better to invert the test: keep 1, 3 and 5, which are the only valid values, and map everything else to kLeftToRight. Negative and very large values then fall under the same rule. The message text and the break at 101 stay as they are, and the comment needs widening to match.

A writer-habit test should use a file that mixes several 72 values. The legitimate 5 must survive while the 4s become 1, so the expected directions are 1, 5, 1, 1, 1. The test should also check that the repair note names line 41 and counts the value 4 as appearing 4 times. The existing 0/2 habit test should keep passing unchanged.